The FTP console at the bottom of the main window is spread across TForm1. Its widgets, filter command, clear command, log-file chooser and block-count handling all live in the main window class, which makes that class larger and harder to follow. The console should be its own self-contained pane. The main window should only place it and talk to it, and the console should look and behave as it does today.

Right now buildConsole() creates Panel10 and a read-only monospace QPlainTextEdit named Memo1, with the accessible name "FTP console". The header also carries the console's behaviour: Filtry1Click, Memo1Change, connectConsoleCommands and the public chooseLogFile member. I want all of that in one ConsolePane class. The window keeps a single console_ pointer and builds it in buildWidgets with the message service and language. That means the constructor has to create messages_ before buildWidgets runs, because the pane needs *messages_ when it is built. Otherwise it would dereference a null service.

Tests currently assign chooseLogFile directly. I'm replacing that with setLogFileChooser, which forwards to the pane, so the test code needs updating. The command dialog asks console_->chooseLogFile(). The Filtry1 and clear actions now connect in connectFtpCommands and call straight into the pane, and appendConsole posts each line to it. Tests should check that the window still has a read-only console with the same accessible name, and that failure reports still appear in it. They should also check that the filter and clear shortcuts still work and that an injected log-file chooser is honoured.